The kernels ship in two forms: a SPIR binary, and OpenCL C source text for drivers that have no SPIR consumer. Only the SPIR path is exercised today. Nothing shows that the source text still builds, or that it computes what the SPIR form computes, so the two could drift without notice. Nothing pins the kernel argument names either, though they are part of the kernels' contract. I want tests that build the source form on the PoCL test device and check its output against the reference model. The tests should also confirm each kernel's argument count and names.

The test file already has shared fixtures: TestOpenCL for the context, device and queue, and SharedProcessor for the usual PrivateOpenCLProcessor. It also has helpers. Frame makes a synthetic Bayer input, MakeRecord and RawProcessingSetup produce RawProcessingParameters, MakeImage, ReadRgba and MaxDifference handle images, and ModelChain is a CPU reference. OpenCLRawProcessing can be built from any program text, and EmbeddedProgramCatalog().source is the carried OpenCL C. No test feeds that text through, so a drifting source or a syntax error in it would only show up on a driver with no SPIR support.

The simplest check builds OpenCLRawProcessing from the catalog source and asserts Status() is zero, which proves it compiles on PoCL. Then I run the same 20×12 Bayer frame through it and through the shared processor. Comparing the two GPU outputs directly is tempting, but the calls differ. The source path runs with 75 as the third argument, the SPIR path through Run passes no such value, and ModelChain is given 75 and 0 to match. So I compare each output against ModelChain with the matching setting instead. Both use the same 5e-5 tolerance the neighbouring chain tests probably use. This also exercises the source path with a non-zero value for that argument. The curve list stays empty, which keeps the test about program forms and not about curves.

For argument names I query each kernel from RawProgram() with CL_KERNEL_NUM_ARGS and CL_KERNEL_ARG_NAME. RPS_0000, RPS_0001, RPS_0002 and RTSRD should have parameters, inImage and outImage. TSRD has only parameters and outImage. The count is asserted before the names are read so a mismatch fails cleanly, and the name buffer is 64 bytes, zero-initialised. The comment says "both forms", but this loop only looks at RawProgram(). I still need to check which form that returns. If it is only one form, the other is covered only indirectly. Argument-name queries also need arg info to be kept when the program is built, which I need to confirm for the build path RawProgram uses.

I put these in a fresh namespace block at the end of the file so they stay apart from the steady-stream tests. The images I create get released at the end of the test. Alongside this, the entry-point status table gains cases for a zero width, a negative height and a negative row pitch. Negative pitch is expected to return -7, like the other pitch failures. Zero width and negative height are expected to return -8.